The matching band in the main window always reports its efficiencies and peak capacitor voltages "La 100 W", whatever power the design actually runs at. When someone sets the band analysis to, say, 400 W, the main window still shows voltages for 100 W. Those voltages understate what the capacitors must withstand. The band should state the power it describes and give the peak voltages at that power. It should match the band analysis's rows, redraw at once when the power changes, and keep the power across later runs and undo. Callers that pass no power still get the 100 W text.

Today drawMatchReport hardcodes "La 100 W:" in the third line and prints stress->peakVolts[0..2] unchanged in the fourth. The stress figures are computed at kStressPowerW, which appears to be 100 W, so the text is only right at that power. The efficiencies do not depend on power, but the voltages do. Peak voltage goes with the square root of power, so the fix is to scale each peakVolts entry by sqrt(powerW / kStressPowerW) before formatting. That mirrors how the band analysis probably scales its own rows, so the two views agree to the volt.

I would rather add a powerW parameter to drawMatchReport, defaulting to kStressPowerW in the header, than recompute tunerStress at another power. The stress result stays the single computation, and scaling is cheap and exact. The default keeps existing callers and tests producing byte-identical text. The power itself needs compact formatting: "100", "400", "2.5", not "100.00". A small helper using std::to_chars in general format with six significant digits does that, and falls back to an empty string if conversion fails. The three voltages go into a std::array<double, 3>, so the file needs <array>. Everything is still formatted before the band is touched, which keeps the rule that an unshowable number leaves the band as it was. The null-stress case is unchanged: lines 2 and 3 stay blank.

Beyond this file, the caller has to pass the workbench's power, and something must redraw only the band when that power changes, including on undo. The header comment should say what powerW means.

Tests should pin down several things. At 100, 400 and 2.5 W the efficiency line keeps its figures and the voltages scale: 312 V becomes 624 V at 400 W and rounds to 49 V at 2.5 W. Omitting the power must match passing 100. A new power should redraw only the band region.